The fuzz targets print log and stdout noise as they run, and each one either silences its output differently or not at all. This harness, which fuzzes the Tolva packet family's getters and record lists, is one that prints. Every fuzz target should run quietly in the same way, so that real crash reports stand out.

Right now this harness builds a QByteArray from the input, takes a seed from the first byte and exercises the TolvaGse packet family. It does nothing about output. Some other harnesses roll their own silencing. Some use a static lambda that installs an empty Log::setTestSink. The decoder one sets badbit on std::cout because overrun lines are expected there. Many do nothing. That duplication drifts, and any log lines the code under test emits probably flood the fuzzer's output and slow it down.

I'm moving every target onto one shared header, fuzzquiet.h, with a FuzzQuiet::silence() call as the first statement of LLVMFuzzerTestOneInput. That is cheaper to keep consistent than copying the static-lambda idiom again. Because it runs on every input, silence() has to be idempotent and cheap, probably guarded by a static once-flag, and it has to cover both the logger sink and std::cout. The per-file lambdas, the tools/logger/log.h includes and the cout badbit line go away in the other harnesses. A check only needs to confirm that a run over a corpus prints nothing and that crashes are still reported.